The scripts the app sends to its two web pages, the preset list and the configuration page, are written inline across the delegate code as raw jQuery selectors, page function names and hand-quoted arguments. Nothing gathers the page's script interface in one place. Each caller picks its own quoting, so a renamed page function or element id has to be hunted down by string search. I want every script the app sends to either page built in one place, with one consistent way of encoding arguments, and testable without a running page. The scripts each page receives must not change.

Right now the preset library code talks to the pages by pasting strings together. loadPresets sends a literal "cleanPresetList()" and then builds addPresetUI calls through scriptCall. fillConfigPage writes "$('#name').val(" plus scriptString(document.name) by hand. It also builds addBind by joining std::to_string(j) with two single-quoted scriptString results. saveEditedPreset blurs text inputs with a selector, evaluates "generatePresetString()" and reads "$('#name').val()" and "$('#tag').val()" back. It then writes the new name and tag into the main page's ".editing > text" h2 and p with one long chained expression. stopModal appears twice as a bare literal. The activation code and the joystick listing code do the same with the block layer, the selected class and updateRelatedJoystick.

The problem is not a single wrong script. The page's interface is spread across translation units, and each call site decides for itself how to quote its arguments. In addBind the arguments are single-quoted, in the name and tag setters they get scriptString's default quote, and in addPresetUI quoting happens inside scriptCall. Anyone changing an id or a page function has to grep C++ for JavaScript. Apart from joystickNamesScript, which the joystick listing test checks, none of these scripts can be checked except by running the page.

The existing helpers suggest two partial paths. One is to push everything through scriptCall. That fits plain function calls, but not jQuery chains like the blur, the val() setters or the edited-entry update. The other is to leave the literals where they are and only share the quoting. That still leaves selectors scattered across files. I will add a header of small named builders grouped by page, one namespace for the main page and one for the configuration page. Each returns the script as a std::string and takes plain C++ values, so callers never quote anything. Reads go through the same builders, so configScriptObject->evaluate takes config_page::getName() and not a selector. joystickNamesScript moves in as config_page::setJoystickNames, since it is a configuration page script too.

The real hazard is changing the encoding by accident. addBind currently passes its text arguments through scriptString with a single quote. The name and tag setters use the default quote. Names and tags come from user files and may contain quotes, backslashes or non-ASCII text. The builders should keep each argument's existing quote style, or at least produce a literal that the page evaluates to the same value. The bind index stays a bare number. The edited-preset update has to keep setting text and not HTML, so a tag holding markup still shows as text. Empty names and presets with no joysticks follow the same paths as before. Only the producer of each string changes.

Beyond this file, the activation code, the joystick listing update and the joystick listing test need moving to the new builders. The test keeps its expected strings and only calls config_page::setJoystickNames where it called joystickNamesScript. That shows the output has not changed. script_text.h probably remains as the lower-level encoder that the builders use. This file no longer includes it, but other code, the test among it, still does, so it needs a look before anything there is trimmed.

Tests should pin the exact text of each builder, since a one-character change in a selector or quote breaks the page without a compile error. The most useful cases are arguments with both quote kinds, backslashes and newlines for addBind, setName, setTag, addPreset and showEditedPreset. Simple snapshots of the fixed scripts like stopModal, showBlockLayer and commitTextFields guard against a selector being renamed on only one side.